While a scan is parsing, the status line can show fewer files found than deleted files. The "files found" figure comes from the file store, which may not yet hold everything the progress record already counts. The deleted-files figure comes straight from the record. A user sees, for example, "Files: 7778 … Deleted files: 7784", which is impossible and looks broken. The line's figures should be consistent with each other.

In RenderScanStatus, the PROGRESS_ANALYSIS case picks the files-found number in one of two ways. When listedFiles is non-negative, it uses listedFiles as is. Otherwise it uses the record's own count, the DWORD at offset 8 plus the DWORD at offset 16. The deleted-files figure printed beside it comes from the record. If the store lags behind the record, the listed count can be smaller than the record's total, and even smaller than the deleted count alone. I want the line to read as one snapshot. So I compute the record's parsed total once and take the larger of it and listedFiles when listedFiles is given. I don't switch to always using the record, because listedFiles can run ahead of it and should then win. Taking the maximum keeps both behaviours.

The test should build a record with 6 at offset 8 and 7784 at offset 16, so the parsed total is 7790. It then renders with listed values of -1, 7778, 7790 and 9000. For each, it checks two things. Files found is never below deleted files. Files found equals max(listed, 7790). That covers the missing-store case, a lagging store, equality and a store that is ahead. It needs the language lines FindFileNum, FindDelFile and the rest loaded so the regexes can match the labels.